Across the Windows platform code, every failed Win32 call gets turned into an error the same long way. The code reads GetLastError, casts it to int and pairs it with the system category, and this repeats in the file lock code and in child process waiting. The repetition is noisy and easy to get slightly wrong at a new call site. I want one short, consistent way to capture the thread's last Win32 error as an error code, with the same error values and messages as now.

Right now, when CreateFileW returns INVALID_HANDLE_VALUE, both the FileLock constructor and FileLock::try_take build a std::system_error by hand. Each one takes static_cast<int>(GetLastError()) with std::system_category() and the "open lock file" message. WinChild::wait_ended in the process code builds a std::error_code the same way. I plan to use a small helper called last_error(). It returns a std::error_code for the current GetLastError value in the system category. I will use it at these sites, so the throw fits on one line and the wait path returns the helper's result directly. The process file starts including platform/windows_handles.h. That header is probably where the helper lives, so I need to check that the lock file gets it through its includes too.

The helper has to read GetLastError right away, before any other Win32 call can overwrite it. I am not touching the later LockFileEx branches, which already save GetLastError into a local `err` and treat some values specially. Only the plain "wrap the last error" sites change. A test should check two things. First, opening a lock file in a path that does not exist still throws a system_error in system_category, with the Windows error value and "open lock file" in what(). Second, wait_ended still returns an empty code on success.